On the cheque report screen (TfrmRelatorio), the two period date boxes accept an impossible date such as "31/02/2024" without complaint. The operator only finds out when clicking the button that generates the report. At that point the screen throws a runtime error instead of showing a normal warning. The registry screens reject such a date as soon as you leave the box, with an "Atenção" message that names the field, and they keep focus in the box so the date can be fixed. The report's start and end boxes should behave the same way. The same check should also apply to a date still being typed when the button is clicked.

Right now the period boxes DateEdit1 and DateEdit2 are plain QLineEdit widgets with an input mask and a width of 100. geraRelatorioCheque compares each displayText() against DateCodec::EmptyMask to find an empty box. It then calls a local dateOf helper, which decodes the text with DateCodec::fromText. If the result is not a valid date, dateOf throws std::runtime_error with "'…' não é uma data válida.". Nothing is checked while the operator is typing or moving between boxes. The first time an impossible date is noticed is deep inside the button handler, and it surfaces as an exception rather than a dialog.

The project already has DbDateEdit, which has the mask, the calendar, and the rule that an incomplete or invalid date cannot be left. Its messages take the box's name from the bound field, though, and these criteria boxes have no field. So DbDateEdit needs a caption to use instead. I'll add setCaption, store it in m_caption, and have invalidTextMessage use it when no field supplies a name, so the warning can read "Data inválida no campo Início!". I'll also make the leave-box check apply when there is no data source, so an impossible date is refused on focus-out. Writing a second validating line edit inside this screen would duplicate what DbDateEdit already does, and the report would keep wording that differs from the registries.

Once both boxes are DbDateEdit, dateBox takes the caption ("Início" and "Término") and uses width 110 to match the other screens. The empty checks become isEmptyMask(). dateOf goes away, along with the includes for stdexcept and DateCodec. The header changes its two members to DbDateEdit* and forward-declares the class. The payment file screen (TfrmGeraArqPagFuncionario) already uses a DbDateEdit, so it gets the caption "Data pagamento" and the same guard.

There is one edge case. The button probably takes no focus, so a date typed last can still be sitting in its box with no focus-out ever having fired. For that reason the handler still calls checkText() on both boxes before reading date(). checkText shows the message itself and returns false, and the handler simply returns. The empty-mask checks stay ahead of it, so the existing "Favor informar…" messages keep precedence over the invalid-date message.

The tests need updating. invalidDate should type "31022024" into DateEdit1 and press Tab. It should then expect the Atencao box "Data inválida no campo Início!", check that focus stays on DateEdit1 and that the text still reads "31/02/2024", and check that no report was shown. The checks table gets a row where a valid start date and "30022024" in the end box, still focused, give "Data inválida no campo Término!" when the button is clicked. The payment screen gets a matching "impossible payment date" row.